A damaged catalogue file with a record cut short today opens without any hint. Only the films in front of the damaged record appear, and the user cannot tell that the rest is missing. If the user then saves, the films that were not read are lost for good, and the backup is replaced as well on the next save. Opening such a file should warn the user and state how many films were read. Saving it should first ask for confirmation. After the user has accepted the loss once, later saves should proceed normally.

At the moment CatalogOpen loads the list, clears the modified flag, adds the file to the recent files and selects the first cell. Nothing tells the user that the load may have stopped early. The list's loader ends silently at a record cut short. It now records how many bytes were left unread, and LoadedIncomplete() reports that. So the document layer is where I can turn this into something the user sees. After a successful open I show a Warning with only an Ok button. The text includes the file name and MovieList->Count(), so the user knows exactly what was kept.

In CatalogSave I put the question after StoreCurrentMovie and before MakeBackup. A refusal must leave both the file and its backup untouched. If the answer is anything other than Yes, I set accept to false and return, so the catalogue stays modified. If the answer is Yes, I call ForgetUnreadBytes so the same question is not asked again on the next save. I check that MovieList is set before using it, because the code further down also handles a missing list. I considered refusing to save at all, but that would trap the user's later edits, so a confirmation is the better fit. A file that fails with a real read error still throws and goes down the existing catch path, which needs no change.

A test should cut the last record short and open the file. It should check that two films load and that one warning appears with the exact text. Declining the save must leave the bytes unchanged and the catalogue still modified. Agreeing must write only the titles that were read. A later save must ask nothing.